The box simulator can imitate line glitches, late replies, stalls, unplugging and long cables, but not encoder faults. It cannot produce a stuck reading, an MT step that comes without an ST wrap, a flipped Gray bit, or a dead line that reads all ones or all zeros. Without these faults the batch check's detection of such faults cannot be exercised. Users want to turn them on from TAVIK_SIMULATOR, as stuck, slip and graybit (every Nth reading) and dead (ones, zeros or none).

Right now SimulatorConfig::Parse knows boxes, st, mt, rpm, dir, code, the count-style fault keys glitch, late, stall and unplug, and cable. It does not know about encoder-side faults. I'm adding the new counters stuckEvery, slipEvery and grayBitEvery to SimulatorFaults. These are whole numbers where 0 switches the fault off. They go through the same ParseUnsigned path as glitch, with the same 1000000000UL cap and a matching error hint, so I can handle all three keys in one branch. I pick the target field from the key. dead is an enum with three allowed words, checked before anything is assigned, so "ones", "zeros" and "none" are the only accepted values.

Beyond parsing, SimulatedBox::TakeReading and ReadingAt need to apply the faults. The header comment listing the keys needs updating too. The parse round-trip fuzzer should compare the four new fields. A parameterized batch-run test should pin down that each fault shows up in its own event class and gets reported.